The extract command has three flags, --keep-existing, --overwrite and --skip-existing, that are really one choice. When a user gives two of them, the error only names a pair of flags rather than the one choice being made twice. The help also carries per-flag exclusion notes. Giving any two should be a plain usage error that names all three flags together. The help should read as three simple alternatives, with shorter descriptions.

Right now AddExistingFiles wires each flag to a callback that sets `existing` and then chains `excludes` between the pairs. That lets CLI11 reject combinations, but the rejection is pairwise. The error probably names only two options, and the help probably lists "Excludes" entries under each flag. Neither tells the user that these are three settings of one thing. I want one check that says all three exclude each other, raised as a `CLI::ValidationError` so it stays a usage error.

I'll keep a counter that each flag's callback bumps, and check it in a callback on the extract subcommand after parsing. The counter has to outlive AddExistingFiles, so a `std::shared_ptr<int>` captured by value works. The flag callback runs once per option, not once per repetition, so `--overwrite --overwrite` stays legal and only distinct flags push the count above 1. `existing` still takes the value of whichever of these flags was added last to `extract`, since CLI11 runs option callbacks in the order the options were added, but the error fires before it is used. `App::callback` replaces any callback already set on the subcommand, so I still need to check that AddExtract or its caller doesn't set one on `extract`. The counter also never resets, so parsing the same app twice would carry counts over. That is probably fine for a CLI that parses once. Tests should pin down four cases: each flag alone sets the right ExistingFiles, no flag leaves the default, the same flag repeated is accepted, and any two different flags give a usage error whose message names all three.